When reading a row from the tag fails, the dashboard grid shows that row exactly like any other. The operator cannot tell a value that was actually read from one that is unknown. Such rows need to stand out with a soft tint and a tooltip explaining that the value could not be read. The mark must clear once the operator really replaces the value, for example by typing an accepted new value, clearing the parameter or importing a file. It must stay when the edit is cancelled with Escape, refused as out of range, or changes nothing.

Today DashboardModel::data answers only display, edit and tooltip text, plus the button-palette background on the fixed code column. Nothing in the model knows where a row's value came from, so a failed read looks like any good value. The grid already keeps a per-row origin (grid().origin / setOrigin), and ValueOrigin already distinguishes ReadFailed, Edited, Cleared and Imported. So what is missing is mainly showing that origin, and keeping it correct as the operator edits.

I'll add origin() and setOrigin() on the model. setOrigin ignores the header row and out-of-range rows, and it does nothing when the origin is unchanged. Otherwise it emits dataChanged across the whole row for BackgroundRole and ToolTipRole. In data(), a ReadFailed row returns the fixed "Could not be read from the tag" tooltip ahead of the usual text tooltip. It also returns a pale amber brush for its value cells, while column 0 keeps its button colour. refreshAll currently emits dataChanged for display and edit roles only. After an import or a clear, the origins change as well, so it should emit with no role list and let the view repaint everything.

setData marks the row as Edited, but only when the text really differs from what is already there. Writing back the same text returns true and leaves the origin alone. The trap is that DashboardGrid's validation runs after setData has committed. A refused value, an Escape, or a text equal to the saved one would otherwise leave the row as Edited. So the grid has to remember the row's origin when the editor opens (savedOrigin_ in startEditing). It restores that origin in restoreSavedCellText, and in checkCell when checkCellText refuses the text or when the text equals editing_.savedText. That means checkCellText's return value is needed, so it should report acceptance. While I'm there I'll rename expertMode to editingEnabled, since editing is also blocked while a command runs.

The test should mark one row ReadFailed and check that its value cell has a brush and the exact tooltip, and that the row above has no background. Then it should cover each way out of that state. Typing and pressing Enter gives Edited. Escape and an out-of-range 256 leave ReadFailed. Clearing the parameter gives Cleared, and an import gives Imported.